Exporting a large diagram as a document can take a long time. During that time the user sees no progress and has no way to stop it. Export should report how far it has got and allow cancelling. A cancelled export must leave no file written.

Today control::Export takes only the control, the file name and the format index. For the Document kind it calls control.SaveToFile(fileName, true) with nothing that can observe or interrupt it. SaveToFile is gaining a model::TProgress parameter. That parameter spends part of the progress on serializing the point lists and the rest on writing the file, and it may throw model::TCancelled before the file is touched. Export therefore needs to accept a progress object and pass it through. TGraphControl::Export, which forwards to it, needs the same. I give the parameter a default-constructed model::TProgress, so existing callers keep compiling. The header also has to include model/progress.h.

Only the document kind reports progress. Text, metafiles and pictures are produced in one piece, and the comment should say so. I don't try to report progress for image rendering, because there is no natural step in it to report. A test should export a document with a progress that cancels and check two things: TCancelled propagates, and no file exists afterwards, or a previous file stays intact.